The confirmation shown before applying rules to the current folder builds its Japanese wording from string literals written inline in the command code. The other shell commands are moving their user-facing Japanese text out of the code into shared text tables. This message should move the same way, so that wording lives in one place, can be reviewed or changed without touching logic, and stays consistent with the rest of the shell. What the user sees must not change.

ApplyRulesToCurrentFolder builds its question by joining several literal Japanese fragments with Sjis(). These are the brackets around CurrentFolderPath, two lines explaining that mail moves to the folders the rules name, an optional warning added only when RulesDeleteMail reports that a rule deletes mail from the current index, and a final "よろしいですか？" line. The other command files already call Sjis(texts::k...) with the text held elsewhere. So I replace each literal with a named constant, which I expect in shell_texts.h. The bracket pair looks like something search code might share, which is probably why search_texts.h gets included too. Which header defines each constant still needs a check before I settle the includes. I keep the fragments separate rather than merging them into one string, because the folder path and the conditional deletion line have to be spliced in between.

The output should be byte-for-byte the same. That means the same "\r\n" separators, the blank line before the confirm, and the leading spaces on the confirm text, which must go into the constant. The Yes/No/Cancel box and the early return when CanApplyRules is false stay as they are. A test should pin the full question text in both cases, with and without a deleting rule, and check that only Yes calls ApplyRules.